The check-list widget behind the account-type lists still carries a VB-style API: Clear, AddItem, ListCount, List, Selected/setSelected and SelCount. Selected is confusing on a QListWidget, which has its own selection separate from the check boxes. The API should use Qt-style names that say what they mean: whether an item is ticked, setting a tick, the number of ticked items. Every caller and test, including the proposal tests that use the account lookup box, should follow.

CheckList derives from QListWidget, and today its public surface mirrors the old control. Selected(i) and setSelected(i, b) read and write an item's checkState, but on a QListWidget "selected" already means the highlight selection, so a reader can't tell which one is meant. ListCount only wraps count(), and Clear sits beside the inherited clear(). I'll rename them to clearItems, addCheckItem, itemText, isTicked, setTicked and tickedCount, and drop ListCount so callers use count() directly. The behaviour stays as it is: the m_filling rollback in clearItems, the m_settingFromCode guard in setTicked so ItemCheck handlers can tell code from user, and error 381 for an out-of-range index. The header comment needs the new names too.

Callers have to follow: AccountChecksPage (FillAccountTypeLists, showRow, itemCheck, showSelectAll, setAllTypes, selectedTypes), the account-checks tests and their ticks helper, and this proposal test, which ticks a debit type through LIST_TIPIDARE. The account lookup field's Lookup() is getting the same lowercase treatment in this pass, so lookup() replaces it here. Those tests already pin the behaviour: a tick set from code still marks the checks changed outside the fill guard, and the lookup offers only the ticked debit type. They should pass unchanged apart from the names. Anything else still calling the old names will fail to compile, which is what I want here.